Today every multi-threaded density render has its threads share one bucket buffer, with each thread holding back batches of hits and adding them bin by bin. That path costs extra work on every render, even when the machine has plenty of memory. When there is room, each thread should get a buffer of its own, with the buffers merged at the end. The shared buffer should remain only as the fallback when separate buffers would exceed the memory limit. Either way, the picture must be byte-identical for any thread count. Bucket sums must stay exact past 2^24 hits. The dialog's memory figure must match what the render will actually use.

Right now `DensityMemoryNeeded(settings, workers)` counts one buffer of buckets, plus, from two workers up, each worker's batches and their fill counts, plus twice the image. `DensityWorkerCount` lowers the thread count until that total fits the limit. So a render with several threads always goes through the bin-and-batch path: every hit is written as a record into a per-bin batch and added into the shared buffer later. That path exists to keep memory down, but it runs whenever more than one thread walks, even when a full buffer per thread would fit easily. The batching and the later replay are probably overhead we don't need in that common case.

The plan is to make private buffers the default and keep sharing as the fallback. Each extra worker gets its own buffer and a small map of which granules it touched, so the merge can skip parts of the buffer no point reached. A granule is 2^kGranuleShift buckets, which is 4 KiB of 16-byte buckets. The first worker adds straight into the result. I considered always sharing with bigger batches, and always using private buffers while capping the thread count harder. The first keeps the overhead we want to lose. The second gives up threads on large pictures that the shared path can still run. Choosing by memory keeps both.

That puts the decision in one place. A new predicate, `DensitySharesBuffer`, is true only for two or more workers whose private-buffer total exceeds the limit. `DensityMemoryNeeded` takes a `sharedBuffer` flag. The non-shared total is one buffer per worker, plus one granule map per worker after the first, plus the picture twice. `DensityWorkerCount` asks, at each candidate count, whether that count would share, and measures it that way. `AccumulateDensity` needs the limit as a parameter so the walk makes the same choice the count did. Passing it also lets tests force the shared path with a limit that fits sharing but not private buffers. In the dialog, the memory label has to call `DensityMemoryNeeded` with the same sharing decision, or it will show private-buffer figures for a render that actually shares. `CheckDensitySettings` probably relies on the worker count and still needs a look.

Edge cases: a single worker never shares, even with a zero limit, because it walks into the result. With zero workers the figure stays at twice the image. Merging private buffers has to keep sums exact when one bucket gets more hits than its 32-bit halves can hold. The new `kHalfSeconds` constant, the second-highest bits of the halves, is there so the merge can tell when two halves can be added without reaching the top bit. The overflow handling the batches already use must have an equivalent in the merge.

The existing tests should grow to pin this down. The thread-independence test should also run each thread count with the shared-only limit. It should assert that the count sharing buffers matches, that plotted points match, and that the tone-mapped bytes equal the single-thread image. The 2^24-overflow test should loop over 1, 2 and 3 threads with private buffers and over 2 and 3 with sharing, checking the exact count and red sums.

The memory test gets a new name and new arithmetic. Four private workers need more than four buffers but less than four plus a sixteenth, since the maps are tiny. The shared batch cost stays below half a buffer, and four shared workers need exactly the two-worker figure plus one more two-workers' worth of batches. The test also checks three things: at the private-fit limit there are four workers and no sharing, at the shared-fit limit there are four workers and sharing, and the step-downs to two, one and zero workers still happen.